The layout reader's tests check that bad layouts are refused, and the same try/catch block is pasted into several places across at least two test files. That block calls the parser, reports "accepted" if nothing is thrown, and checks that the LayoutError message contains an expected fragment. Each copy can drift from the others, and each new refusal test invites another copy. I want one shared way for any layout test to say "this must be refused with a message containing X", so that the failure reporting stays the same everywhere.

Right now, each refusal test loops over a table of cases and, inside a SCOPED_TRACE, wraps a parse call in try/catch. The body of every copy is the same: ADD_FAILURE() << "accepted" when the parse returns normally, and otherwise an EXPECT_NE that the error text contains c.message, printing error.what() as extra context. The reader tests have this twice, over the same Refused struct. The include tests have it twice too, but their parse calls differ. One builds a report around c.include, and the other calls ParseLayout directly with a folder path and file name.

Because the calls differ, a helper that takes only XML would not fit all four. So the shared piece in a common test header takes a callable and the expected message fragment, and each caller passes a lambda that captures whatever it needs. In the reader file, both tables feed the same Parse(c.xml), so I'll add a small local ExpectRefused that loops, sets the SCOPED_TRACE and calls the shared check. The include tests keep their own loops and traces and swap only the try/catch body. Both files need the new header included.

The behaviour has to stay exactly the same. A parse that succeeds is still a failure reported as "accepted". Only LayoutError counts as a refusal, so other exceptions should still escape as before. The message match is still a substring search. The SCOPED_TRACE has to stay outside the callable so that failures still name the case. No new test is needed: the existing case tables already exercise the helper, and they should pass without any change to their expected messages.